Everything in the projector's label code, CrLabel and the clickable part label, currently sits in the global namespace. The rest of the codebase is moving into per-area namespaces. This code should live in its own projector namespace so its names stop colliding with or leaking into other modules, and so it matches the others.

Right now CrLabel and part are defined at global scope. CrLabel::setValue stores the raw text in m_value and passes it through textcodec::toWidget before calling setText. The other modules are moving into their own namespaces: app, team, and the platform and shell helpers they call, with textcodec now reached as platform::textcodec. I think the unqualified textcodec lookup probably stops resolving once the codec sits under platform. So I wrap this file's definitions in namespace projector and qualify the call as platform::textcodec::toWidget. Adding a using-directive instead would be shorter, but it pulls all of platform into the projector code, and the neighbouring files spell out the full qualification.

The matching header needs the same namespace around the class declarations. Any code that names CrLabel or part, and any Qt connections to part::mouseDown, will need projector:: added. I still need to check those callers. Behaviour shouldn't change: the constructor still sets plain-text format, and mousePressEvent still emits mouseDown(m_index) before handing the event to the base class. A test should confirm the file builds and that setValue still shows the converted text while keeping the original in m_value.